The control panel gives no sense of time for a stored program. Before a run nobody can tell how long the rows in the step list will take. While a run is going, the panel does not show which step is executing, how far along the program is, or when it will finish. Operators have to work this out by hand.

Wanted: a line near the program's start/stop button and the step list. Before a run it shows the predicted duration, and it updates whenever the rows change. During a run it shows the current position and the expected end, and the running row is marked and scrolled into view. When the run ends or is stopped, the line goes back to the duration and the mark is cleared. The line must also follow language and model switches.

Today the shared controls in CCtrlPanel cover the run buttons, the line checks, the model selector, the readouts and the step list. The list sits at 28, 534 with size 784×350, directly below the program run button. Nothing reports the program's duration or its progress. The panel already receives WM_RECORD_DATA samples, and it can take a position message from the program worker. I want all of this in one helper object held by the panel, rather than spreading timer and marking logic across the panel's message handlers.

The helper owns its CMySt line. It listens to the list's content changes and asks the panel for a plan through a callback, because only the concrete dialogs (mag and overhead) know how to turn rows into a CProgramPlan. So PlanOfRows becomes a pure virtual in the base class, and each dialog implements it. In this file I create the helper right after the other shared controls, passing the list and a lambda that calls PlanOfRows. I give it the shared font, style it alongside the port field, and refresh it in SetCaptionTexts so language switches re-render it. ApplyCapabilities also refreshes it, which covers model changes.

For layout, I put the line at 34, 530 with size 772×34. I then push the list down to start at 566 and shrink its height from 350 to 318, so its bottom edge stays at 884 and the list buttons at 894 keep their spacing. Edge cases to watch:
- An empty list should leave the line blank but still give it an accessible name.
- Bulk cell edits when a program is opened should be coalesced into a single recompute.
- A stop must clear the marked row.

Tests should pin down three things. The predicted text should appear after rows change. The right row should be marked during a run. After the program leaves the busy state, the line should show the duration again with no row marked.